A table-driven test that downloads a new manager build reuses each case's description, some of which contain spaces such as "another key", as the path of the published signature file. Each case should get a distinct, URL-friendly signature path regardless of its description, so the cases run reliably.

Right now each case in casos publishes its signature at a path built from "/" plus caso.Nome plus ".minisig". The descriptions are free text. "another key" contains a space, which probably doesn't survive intact once the path goes through FServico.Url and the download client. Two cases with the same description would also overwrite each other's published file. Either way, a case could fail, or pass, for reasons unrelated to what it checks.

I could percent-encode or sanitize the names, but that adds helper logic to a test just to make paths. A simple counter declared before the loop and incremented for each case gives every case a unique, plain numeric path. SCOPED_TRACE(caso.Nome) stays, so failure messages still name the case. Nothing else in the loop needs to change: the published path is only used by that case's build. The test should still confirm that each case gets its expected outcome.